For a document with one-byte characters, opening it always keeps a second, decoded copy of the whole text. This happens even when the decode table shows every code as itself, so large files cost twice the text memory for nothing. The copy should exist only once the table actually changes how text is shown.

Today decodeDocumentText always decodes gDocument.rawText into a separate displayText through gAppliedTable. With an identity table and one-byte characters, that output is byte-for-byte the raw text. So I want displayText to share rawText's block in that case. It should get its own block only when decoding first has to produce something different. For that I need a way to test a table for identity: every slot's character equals its index plus 32, across kDecodeSlots. I declare it next to encode and displayOf. The alternative is to always allocate and compare afterwards, but that keeps the memory we want to save.

When displayText aliases rawText and the applied table is the identity, decoding returns without doing anything. Otherwise it calls documentAlloc for textTotal plus one bytes. If that fails, the raw text simply stays on show, which I note in the comment. After the split, the document stays split; switching back to identity just re-decodes into the owned block. Since decoding is only skipped while the texts share one block, that is correct.

The loader still has to point displayText at rawText for one-byte documents. I still need to check where it does that and whether two-byte documents must keep a separate block from the start. Freeing also has to stop assuming two blocks. That works out: releaseDocument now relies on destroying the document heap rather than freeing each block, so the aliased pointer is not freed twice. documentMemory becomes an upper bound ("at most"), since the decoded copy may never be made.

Tests should check the following:
- An identity table leaves displayText equal to rawText.
- A non-identity table produces a separate block with correct output while rawText stays unchanged.
- Returning to identity afterwards still shows the right text.
- A two-byte document still decodes as before.